The spanwick memory-mapping handle offers two ways to map a file. It can take a file name and open the path itself, or it can map a descriptor the caller already has open. The name-based path duplicates the descriptor path. It adds a stored name that can fail to allocate, a flags argument with only one legal value, and its own failure point, and the header documents the errors twice. I want the handle to map only from a descriptor the caller opened. Callers that have a path should open it themselves. That keeps the mapping interface small and its failures in one place.

Right now `MappedFile` carries a `file_name` that `mmap_set_file_name` copies through `vel_malloc`. `mmap_open_ex` accepts only `SPANWICK_OPEN_EXISTING` and refuses a handle that is already mapped with EBUSY. It then calls `open_file`, which opens the path with `O_RDWR` or `O_RDONLY` depending on the mode, adding `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retrying on EINTR. It hands that descriptor to `mmap_open_descriptor`, closes it, and puts back the errno it had before the close. All the real mapping work already happens in `mmap_open_descriptor`. The name path is only a thin layer that opens a file, and it costs an allocation, a `TEST_SEAM_MAP_OPEN` seam, an unused-looking flags parameter, and a second copy of the error contract in the header.

I will remove `mmap_set_file_name`, `mmap_open_ex`, `SPANWICK_OPEN_EXISTING` and the name field, and leave `mmap_open_descriptor` as the only way to map. I could keep `mmap_open_ex` as a convenience wrapper, but the test helper says it maps "as the cyclic file does". That suggests the main caller can open the file itself, probably already does, and only needs the descriptor-to-mapping step. I still need to search the project for any other caller of the two removed functions before I take them out. The header comment for `mmap_open_descriptor` currently says its errors are "as mmap_open_ex gives". I will rewrite it to list them directly: EINVAL for a null handle, a negative fd or an empty file; EBUSY; ENODEV; EISDIR; EFBIG; the errno of fstat or mmap; and the SIGBUS note about truncation.

Some edge cases move with this. The EBUSY check lived in `mmap_open_ex` before the open. The header already promises EBUSY from `mmap_open_descriptor`, but I should confirm that function checks `base` itself rather than relying on the wrapper. Following symlinks and not blocking on a FIFO or device now depend on how the caller opens the file. Keeping errno across the close of the descriptor also becomes the caller's job. The destroy path no longer frees a name. `mmap_create_handle` can still fail to allocate, but setting a name can no longer fail.

Other pieces have to change along with it. In the implementation, the `fcntl.h`, `unistd.h` and `cstring` includes and the `retry_on_eintr` using-declaration are no longer needed. In the seam list, the `MAP_OPEN` X-macro entry goes, and so does its case in `failure_of`. The header comments for the file and for `mmap_create_handle` and `mmap_set_mode` should stop mentioning a file name and `mmap_open_ex`.

In the tests, the `map` helper has to do what callers will now do. It opens the path with the same access choice and flags, calls `mmap_open_descriptor`, closes the descriptor, and returns with the failing call's errno intact. It also takes a mode so the read-only private mapping case can use it. The symlink and name-copy test goes away, since it checks behaviour that is no longer in this component. `RefusesBadArgumentsAndModes` keeps its mode and null-handle checks. It now destroys its handle explicitly and uses the helper to map read-only.

The seam test should cover only fstat and mmap. It opens one descriptor up front and, for each step, makes the first call fail. It then checks the errno, the call count, that the handle is still unmapped, and that a retry on the same descriptor succeeds. The allocation test keeps only the case where handle creation fails, because no name allocation remains.